On the result page, the result table's cells and the payout labels ask for the font family "Noto Sans Mono CJK JP" at size 9 by name. That font may not be installed. They should use the same Gothic face as the rest of the application's forms, so the result page matches the others on every machine.

In TMainForm::BuildResultPage, two label factories set their font with QFont(QStringLiteral("Noto Sans Mono CJK JP"), 9). One builds the 3-D labels kept in gLabel3DTable. The other builds the white payout labels kept in gPayoutLabels. Other forms are moving to a shared font helper in controls/fonts.h. The fetch form uses controls::GothicFont(9) and PGothicFont(9), and the bet grids use GothicFont(9). These two places should call controls::GothicFont(9) too, so the family choice and any fallback live in one place. Picking another hard-coded family string would leave the same gap.

The point size stays 9 and nothing else in these factories changes. Minimum sizes, alignment and layout are untouched. I only add the include for controls/fonts.h. The Gothic face probably has different metrics than the Noto face, so the fixed minimum widths of 80, 70 and 44 still need a visual check to confirm the texts fit. A test could build the result page and check that the fonts of the labels in gLabel3DTable and gPayoutLabels equal controls::GothicFont(9).